The helpers shared by the program tests have grown awkward. Callers that want the program to run without sound device or noise have to copy a fixed argument list into their own vector and append to it. Line counting is its own helper, and another test file keeps a private substring counter beside it. A timed-out window wait returns 0 silently, so one test file wraps it just to fail. The per-run folders are set up three times over. I want one shared way to start the program quietly, one general counter, and a window wait that fails the test by itself. Test behaviour should not change.

Today the support file exports a constant argument list for ALSA's null output. Every test that wants quiet sound copies it, inserts its own arguments, and passes the result to Velmora. It also offers LineCount, which counts newlines with std::count, while the bad-input tests keep their own Count for arbitrary substrings and a Joined helper to glue argument lists together. WaitForWindow polls until a window appears or the child exits and hands back 0 on failure without complaint. So the bad-input tests wrap it in a Window function that adds an EXPECT_NE with the program's stderr. Each caller is patching a gap in the shared helpers.

I will replace the constant with a function that takes the caller's arguments, puts the null-output options in front, and returns the full command through Velmora. Callers then write one expression instead of three lines, and Joined has no reason to exist. For counting, I move the general substring Count into the shared file and drop LineCount: a line count is just Count(text, "\n"). One helper covers both uses, and the bad-input file's private copy can go. The search restarts at at + 1, so overlapping matches count. That makes no difference for a newline but is worth knowing for longer parts. I put the EXPECT_NE with program.err() into WaitForWindow itself and update its header comment to say a 0 also means a failed test. Existing callers that checked the result themselves keep working, just with a possible extra failure message.

NotesLeftSounding parses each log line as a time word followed by three hex numbers. The istringstream with std::hex works but is wordy. sscanf with "%*s %x %x %x" skips the first word and needs all three values. It returns 3 only when they all parse, so malformed lines are still skipped as before. That lets me drop the extra stream and string, and cstdio replaces algorithm. fstream and thread are probably not used here any more, so I remove them and let the build confirm it.

The test environment creates three TempDirs for XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, each in its own optional. I fold them into a loop over the three names, creating each folder with emplace_back. I want a deque rather than a vector. TempDir is probably neither cheap nor safe to move. A deque never relocates existing elements on emplace_back, and it only needs the type to be constructible in place. TearDown still resets the X server first and then clears the folders, so the order stays as it is.

The other files have to follow. The command-line tests use Count for newlines and the quiet launcher for the MIDI-input case. The journal tests do the same for line counts and the unwritable-journal case. The bad-input tests lose their private Count, Joined and Window. There is nothing new to test directly. The existing program tests are the check. They should still pass unchanged in meaning, and NotesLeftSounding must still find the same sounding notes from real MIDI logs. A test whose window never appears should now fail with the program's stderr in the message.